GmScriptEntity and GmScriptProcess each carry an identical, hand-written set of forwarders for the shared events: onEntityDelete, onEntityCreate, onEntityExplode, onKeyPress, onKeyRelease, onKeyType and onAlarm, plus callMethod. Every one of them just calls the same-named script method. Having two copies means they can drift apart, and any new shared event has to be added twice. We want one definition of this forwarding that both script-backed entities and processes use. Script-visible behaviour for these events and for callMethod must stay exactly as it is.

Both classes inherit from a native base (Entity or Process) and from GmScriptBaseObject, and both override the same seven event hooks. Each hook calls callScriptMethod with the event name and one argument: the entity, or the int wrapped as int32_t. Both also have a callMethod that passes straight through to callScriptMethodWithArguments. The only real difference between the two classes is in the events whose signatures differ, namely onEntityCollide, onEntityTouch and onEntityCollideWithGameBoard. A process gets the entity that hit the board, and an entity gets the side flags.

My plan is to move the shared overrides into a class template, GmScriptEventForwarder<Base>. It derives from Base and GmScriptBaseObject and implements the seven events and callMethod once. Its constructor takes the script-side arguments (type name, ScriptType, module) and then forwards the rest to Base. That is why the entity constructor becomes (typeName, ENTITY, module, gameSystem, typeID, isPlayer) and the process one becomes (name, PROCESS, module, name, gameSystem). A CRTP or a plain shared base would not work, because the overrides have to sit on the Entity or Process virtuals, so templating on the base is the natural fit. The headers then include the forwarder header in place of GmScriptBaseObject.h. The signature-specific handlers stay in each class.

I still need to confirm that both Entity and Process declare these seven virtuals and callMethod with matching signatures. A test should fire each shared event on both a script entity and a script process and check that the script method receives the same argument as before. It should also check that callMethod returns results unchanged.